When `--cassette` is given in the windowed run, the tape only goes into the deck once the typed text has finished. A user who puts a tape in at the prompt and then types CLOAD gets different behaviour. The tape should go in at startup and wait until the program actually reads it, the way it does for a real user.

Today `runWindow` starts the quick-typing and then calls `mountTapeAfterTyping`. That helper creates a QTimer owned by the window, polls every 50 ms until `quickType.isActive()` goes false, and then calls `cassette.openImage`. The delay exists only to copy "press play after typing CLOAD". The deck already waits for the program to read it, so mounting at once behaves the same for a user and keeps the timing natural. It also drops the timer, its lambda capturing `system` by reference, and the deleteLater. So I call `system->cassette.openImage(line.cassettePath)` right after starting typing, with a comment saying the deck waits as CLOAD does, and I delete the helper.

The headless path has the same deferred mounter. It should mount immediately too, fail early with an exit code if the image won't open, and keep the run going only while the cassette is playing. The load benchmark should mount before typing CLOADM. A test should check that a tape given with `--cassette` and CLOAD typed still loads fully.